The file writer starts a background thread whenever it is created, to do its writes off the caller's thread. When the system cannot create a thread, for example under a low thread limit or in a tightly limited container, that construction throws, and the whole save fails before a single byte is written. Writing a file should not depend on getting a helper thread. In that situation the writer should still work by writing on the caller's thread. The same O_DIRECT handling, the same error reporting and the same shutdown behaviour should apply as when the thread exists.

FileWriter's constructor turns on O_DIRECT for the descriptor when fcntl allows it, then starts a thread running run(). run() waits under mutex_ for pending_ and takes the data. It drops back to buffered I/O if the size or address is not a multiple of kAlign. It loops over ::write, retrying on EINTR and falling back to the page cache on EINVAL while direct_ is set. It records a failure in error_. write() hands data over through idle(), and the destructor sets stop_ under the lock and joins. Nothing handles the std::system_error that the std::thread constructor throws when no thread can be created. That exception escapes the constructor, so one failed thread creation kills the save.

I want a fallback, not a retry. If the thread does not come up, the writer works synchronously, and thread_.joinable() tells each method which mode it is in. For that, the whole body of the write loop has to be reachable from the caller's thread. I am moving it out of run() into a member, put(), that returns whether every byte went out, and the buffered lambda moves with it. run() then calls put() and keeps its locking and error recording as they are. I prefer one shared function to a second copy of the loop. The alignment and short-write cases are subtle, and two copies would drift apart.

In the synchronous path, write() calls put() only if no error is stored yet. This matches the threaded mode, where write() bails out once error_ is set. On failure it stores errno, or EIO if errno happens to be zero, so that a failure is never recorded as 0. It returns whether error_ is still zero. No lock is needed there, because no other thread exists. The destructor returns early when the thread is not joinable. Otherwise idle() would wait for a worker that will never answer, and join() would throw.

finish() probably waits through idle() for the worker to drain. That still needs a look. If it blocks on a condition that only run() can signal, it would hang in the threadless mode, and it would need the same joinable() check. O_DIRECT is set before the thread is attempted and stays set in the fallback. That is fine, because put() applies the same alignment checks. The fcntl that clears O_DIRECT now runs on the caller's thread, which does not matter here. In both modes, once put() switches to buffered I/O, every later write stays buffered.

A test should force thread creation to fail, for example by lowering RLIMIT_NPROC or by running under a tight thread limit. It should then check that the writer still produces the exact file contents across an aligned block followed by an unaligned tail. It should check that a write to a bad descriptor returns false, and that later writes keep returning false. It should check that finish() and destruction neither hang nor throw. The threaded path also needs a regression check that its output is unchanged now that run() goes through put().